When the game is played in a room that sends rounds to the board as they are played, the splits overlay still shows its own race and splits content. In a room, the overlay's band and box should show the room's content instead, so that a player sees where they stand in the room.

Right now Describe fills the SplitsOverlay from g_splits and g_race. At mode select in the race's mode it describes whom the next round races, and in other states it shows the usual splits, but it knows nothing about a room. The recorder now gives a read-only view of the round recorded so far: its header, its coded input, the round count, and the kept file once the round ends. So room code elsewhere can describe the room. The overlay only needs to hand over to it first and return early when it takes over.

I am adding a call to DescribeRoomOverlay, from the room overlay header, at the top of Describe, before the race branch. It gets a flag that is true only while a round is going on, its result is known, and the scene is STATE_PLAY_FRAME, which probably tells the room to show a result-time view rather than its idle view. When it returns false, the race and splits text run as before. A test should check two things. With no room, the output is unchanged. With a room, the room's text wins both at mode select and during play.